MemoBasic can only fill its field list from a whole parsed tag element. Some callers have just the attribute lines of a `Field` element and cannot reuse the existing parsing. They should be able to load fields from those lines directly, with the same behaviour as tag-based loading.

Right now fieldsFromTag_ takes a TTAGNode and reads only its attributes vector. If fields is empty, it reserves room and appends each attribute raw. Otherwise it runs the other path for each attribute. Nothing else in the element is used, so the node type is just a wrapper. Code that holds only a vector of attribute strings for a `Field` element has no way in. I could build a throwaway TTAGNode for it, but that is clumsy. Copying the loop would let the two paths drift apart.

So I'll move the body into a new member, fieldsFromAttributes_, taking a const vector of strings, and make fieldsFromTag_ a one-line forward to it. I'll declare it in the class next to fieldsFromTag_. Behaviour has to stay the same, including the appendRaw choice made once before the loop. A test should check that both entry points give identical fields, both when fields starts empty and when it is already filled.